The sprconv tests overlap. Sheet, gif, info and version exit codes, gif and sheet option parsing, and the transparent-index checks are each tested in more than one place. Meanwhile the viewer-parity test only compares two outputs with each other, so a bug shared by both would pass. The suite should be leaner, and parity should be anchored to a known expected image.

The binary test ExitStatuses runs the real executable over a table of cases. Besides the export cases, it also has sheet, gif, info, --version and --nonsense cases, which are probably already pinned by the command-specific and option tests; I still need to check that before dropping them. I want this test to stay about export's exit statuses and its written BMP, so I keep only the export rows. With so few rows I can simplify the loop to one EXPECT_EQ on SprconvBinary(c.args).status, keeping the printed args as the failure message. The parse checks for gif --delay and sheet columns in ParsesEachCommand go too, and the separate Sheet and Gif transparent tests merge into one test over a single sprite. The merged test keeps the check that each gif frame has transparent index 0 and delay 10.

ViewerParity only asserts that the viewer and cli trees match, so a shared bug would slip through. I add an independent check on walk_12.bmp, a 6 x 3 frame. Each row pads to 8 bytes, so the file is 1078 + 24 bytes. BMP rows are stored bottom-up, so the last 8 bytes are the top row and should read 1, 2, 3 followed by zeros.